Two spots in the server code work with raw Windows resources by hand. When the journal writer appends a line, it has to remember to close the file handle itself. When the state root is resolved, it pushes the configured directory through its own fixed buffer to make it absolute. The same patterns are copied in other tools in the project, with a close call on every exit path, which is easy to get wrong as the code grows. I want this code to use the project's shared handling for handles and absolute paths. The behaviour people see, including empty results on failure, should stay the same.

Today `StateRoot` reads `DRXCLIENT_SERVER_DIR` into a `MAX_PATH` buffer and passes it to `GetFullPathNameA` with a second `MAX_PATH` buffer. It returns an empty string if the call fails or the result would not fit, that is when `n >= sizeof full`. It then strips trailing backslashes and slashes. The comment explains why the value is made absolute first: relative settings like "srv", "." or "Z:" must resolve against the current directory. `JournalLine::Write` opens the journal with `CreateFileA` for append, writes once and calls `CloseHandle` itself.

I want both to use the shared helpers under common. The path goes through `common::MakeAbsolute`, with the limit passed as `MAX_PATH - 1`. That matches the old check, where any result of `MAX_PATH` characters or more was rejected. Anything other than `PathStatus::kOk` returns an empty string as before. I still need to check that the helper really calls `GetFullPathNameA` underneath, so that "Z:" and "Z:srv" keep resolving against drive Z's current directory and not its root. The journal handle becomes a `common::Handle`, checked with `valid()` and passed with `get()`, so it is closed on every path. Write has only one path today, but that stops being something to keep in mind. I could have kept the raw calls and only tidied them. Using the same types the launcher is moving to, for its file reads and its process handles, keeps the project consistent.

Tests should pin down StateRoot for a relative name, for "Z:" and "Z:srv", for a value with trailing separators, and for a value whose full form reaches the `MAX_PATH` limit, which should give an empty string. For the journal, one test should append two lines and then check that the file can be renamed or deleted, which shows the handle was released.